A window's change log keeps every row and its path texts in memory, so a long watch session with millions of events keeps growing the process until memory runs out. Logs that keep their rows should be able to move them to a file in the user's cache folder. Memory should then hold only the rows in use, and a path that repeats should be stored once. When neither disk nor memory has room, rows should be dropped cleanly, not crash the process. The log should say how many rows were dropped and how large the file is, and report once why the disk stopped taking data.

Today `ChangeLog::AddEvent` calls `rows_.emplace_back()` every time and writes both `event.path` and `event.oldPath` into `texts_` with `Add`, so nothing can ever refuse a row. `AddStatus` works the same way for its single path. `Rewind` asks the row vector and the arena to forget their contents but keep their memory, which fits a log that is read and let go batch by batch. A log that keeps everything has only one place to grow, and that is the heap. Every event also stores its full path again, even though the same paths come back over and over.

I want the constructor to take an optional `SpillSettings`. When settings are given, the log owns a `SpillStore`, and both `rows_` and `texts_` are built on top of it. They receive `store_.get()` during construction, so the `store_` member must be declared before them or the pointer would still be null when they use it. Without settings, the log stays in memory as before. The batch-by-batch logs that rely on `Rewind` do not need a file.

Adding rows now has to allow for failure. I use the text arena's `TryAdd`, or in store mode `RecentTexts::Add`, which keeps a repeated path from being written twice. Both return an optional `TextRef`. One helper, `NewRow`, creates a row only if both texts were stored and the row vector's `emplace_back` then hands back a slot. In every other case it increments `droppedRows_` and returns null. I skip storing `oldPath` when `path` already failed, so no space is spent on a row that is already lost. If `path` succeeds and `oldPath` fails, the path text stays behind until the next clear. `AddStatus` passes an empty `TextRef` for the old path.

In `AddEvent` I start the recent-texts lookup with `Prefetch` and intern the user, process name and action before adding the path. That way the hash slot can load while the small lookups run, and the same hash is then passed to `Add`. As a result, an event that is later dropped can still leave a new user, process or action name interned. That costs little because those tables are small.

`Clear` must now also empty the recent texts and the store, and reset `droppedRows_` to zero. `Rewind` cannot keep part of a spilled log: its rows and texts live in the file, and the recent texts point into it. So in store mode `Rewind` drops all rows and texts, as a clear does, but keeps `droppedRows_` and the interned names. The header needs `droppedRows()`, `DiskBytes()` and `TakeStoreFailure()` so the window can show what happened. The places that build a change log that keeps its rows still need a look, so they can pass settings for the cache folder.

Tests should check the following. A spilled log reads back the same rows and cells as an in-memory log. The same path added twice uses its text storage once. When the store is full, `AddEvent` and `AddStatus` add no row and increment `droppedRows()`, and `Clear` sets that count back to zero and `DiskBytes()` returns to empty. `Rewind` in store mode leaves `size()` at zero. A logged move keeps its old path.